The sign-in window and the encashment summary do not reliably open in the middle of the screen, and nothing checks this. Either window can land off-centre, or with part of its frame past the edge of the available screen area. The screens test should hold both to one rule. The whole window, frame included, must sit inside the screen's available area, centred to within a couple of pixels. A related problem: the journal's status-column check assumes fixed 3 px delegate margins and no eliding. It should instead confirm that "Обрабатывается" is drawn whole, the way the current style actually draws it.

Today the screens test uses `Check` to confirm that windows such as the sign-in and the encashment summary fit their content. It never looks at where a window sits on its screen. Windows are sized by `WindowFit::Fit`, but the sign-in and the summary can still end up anywhere, and a regression in placement would pass silently. I am adding centring through a `WindowFit::Centre` helper. That helper measures the outer size from the frame once the window system has reported one. Until then it uses `kFrameWidth`/`kFrameHeight` as the allowance, centres within `availableGeometry`, and clamps so the frame stays on screen.

The test should judge placement the same way the helper does. I am writing `CheckPlace` for this. It takes the window's screen's `availableGeometry()` and `frameGeometry()`. If the frame is the same size as the client area (no decoration yet, as under an offscreen platform), it adds the `WindowFit` frame allowance. It then requires the area to contain that outer rectangle. When asked for centring, it also requires the centres to differ by no more than 2 px on each axis. That tolerance covers the integer halving in the centring arithmetic and small frame differences. The failure message prints the position, size and area, so a failure shows what went wrong. I am applying it to the sign-in right after `Start()`, and to the summary after it becomes a top-level `Qt::Window`.

There is one edge case to keep in mind. If the window is larger than the available area, the helper can only pin it to the left or top edge. In that case the containment check would fail, and that is correct, because `Fit` should have prevented it.

Separately, the status-column assertion hard-codes 3 px of delegate margin and compares against the raw text advance. That number belongs to one style. I am deriving the margin from `PM_FocusFrameHMargin` plus one per side, which is how the style lays out item text. Then I ask `elidedText` with `Qt::ElideRight` at the remaining width to return the status unchanged. This pins down the real requirement, that the text is not elided, rather than a pixel count tied to one style.